The progress dialog and the application are meant to show icon 102, the program's icon. In builds where the resources sit in a static library, the icon never loads and windows show no real icon. The icon should be loaded reliably, and the dialog test should prove that a 32×32 image actually exists.

Right now both TProgressDlg::InitDialog and UnpackerMain build QIcon(":/icon102.xpm") straight from the resource path. The resource file is compiled into a static library, and nothing references its registration code, so the linker probably drops it and the path resolves to nothing. The current test only checks that windowIcon() is not null. That check passes even for an icon whose file never loaded, because QIcon stays non-null once it holds a file engine. To fix it, I'll add one ProgramIcon() function, declared in the header beside TProgressDlg. It calls Q_INIT_RESOURCE(unpacker) once through a function-local static, which gives thread-safe one-time setup, and then returns the icon. Both call sites will use it, so there is one place that knows the path.

I'm not scattering Q_INIT_RESOURCE into main alone, because the dialog can be built without going through UnpackerMain, as the test does. Q_INIT_RESOURCE can't sit inside a namespace, which is one reason I'm putting it in a plain static helper. The test should check that availableSizes() contains 32×32 and that pixmap(32, 32) is not null, which proves the image data really loaded.